The expression parser is hard to work on. A few functions carry most of the grammar: the primary parser, postfix access with its inline cast, subscript and slice handling, and one catch-all for functions with special syntax. The prefix-operator check also mixes the operator lookup with the context rules for PRIOR and BINARY. Adding a dialect form or fixing one construct means reading long branches that handle unrelated cases. I want the expression grammar split into small, named pieces grouped by area, so each form can be found and changed alone. Every statement must parse exactly as it does today.

Today the header declares a handful of broad expression routines: `parse_primary`, `parse_postfix`, `parse_special_function(Kw)`, `parse_function_args`, `parse_function_tail`, `parse_window_spec` and `parse_type`. They are declared in no particular order. `parse_postfix` does its own work inline. After `::` it parses a type and then takes a parenthesised argument list for SQL Server static methods such as geography::Point(1, 2, 4326). After `[` it handles an empty pair, colon slices and comma lists. `prefix_at` returns a `Prec`, and that one value answers two questions: whether the token has a prefix level at all, and whether PRIOR or BINARY may act as an operator where they stand.

My plan is to declare one function per grammatical form and group the declarations under comments: operators, postfix access, primaries, calls with their own grammar, plain calls, and data types. Postfix access becomes `parse_cast_suffix`, `parse_subscript`, `parse_member_access` and `parse_colon_path`. The special-syntax calls get one routine each (CAST, CONVERT, EXTRACT, SUBSTRING, TRIM, POSITION, OVERLAY, EXISTS). The shared tails go into `parse_more_args` and `close_special_call`. For primaries I add a member-function-pointer alias `FormFn` and a `PrimaryTable` that picks a form by first token and by keyword. I prefer that over keeping `parse_special_function(Kw)` as one large switch, because a table keeps each entry to one line and makes a missing or duplicate form easy to spot. `at_query_start` and `parse_expr_list` move up with `parse_expr`, since they are general helpers.

For the prefix case, `parse_prefix` reads `operator_of(tok()).prefix` itself, and a boolean `prefix_applies` carries only the context rule. The rule stays the same: PRIOR is not an operator before a dot, FROM, a comma or AS. BINARY is one only when `binary_prefix_operator` is set and no `(` follows. Any token other than a word always qualifies. I have to negate the PRIOR condition carefully, so that the old "any of these means None" becomes "none of these".

In `parse_infix_operators` I also want an early return when the infix level is None. That return comes before `at_compound_assignment` is called. Before I rely on it, I need to check that `at_compound_assignment` never returns true when given `Prec::None`. If it could, moving the check would change behaviour. The other changes are in the source file: every new declaration needs a definition, `<string_view>` is probably needed there, and any callers of `prefix_at` or `parse_special_function` elsewhere still need a look.

Since nothing should change in what parses, the main test is that the existing parse corpus gives identical results. Specific cases should pin down the following:
- PRIOR used as a name (`PRIOR.id`, `prior AS p`, followed by a comma, followed by FROM) versus PRIOR used as an operator.
- `BINARY(s)` versus a prefix BINARY with the dialect flag on and off.
- Subscripts: `[]`, `[a:b]`, `[:b]`, `[a:]` and comma lists.
- `::type` followed by a call.
- Compound assignment next to tokens that have no infix meaning.